The desktop program's menus still show Event List, Event Details, Import Event, Names, Scores and Assignments as disabled, because those screens are not registered by name. Those screens are now built. They should open from the main and event menus like Main Menu, Event Menu and Match Results already do, so directors can run an event from the desktop.

The screen registry in screenFactories is a static map from the names the menus use to a factory made with make<T>(). It holds only MainMenu, EventMenu and MatchResults. The file's own comment says any screen not listed keeps its menu command disabled, so the six new forms stay unreachable even though they exist. The fix is to include each form's header and add one entry per screen under exactly the menu's name: EventList, EventDetails, ImportEvent, Names, Scores and Assignments. A misspelt key would leave the command silently disabled. I keep the existing pattern and don't add a second lookup path.

The comment listing the screens still to come can stay as a reference for now. PlayerDatabase, Masterpoints, Administration, Lineup, Units, Properties and Reports stay unregistered and disabled. A UI test should open the event menu and check that assignmentsButton is enabled. Clicking it should make win.current() a frmAssignments. From there the test can exercise the draw and a manual change.